Reading bitmap tags can use far more memory than the movie's picture budget allows. The budget covers only part of what a read actually holds. JPEG pictures are charged only after they are fully decoded, if at all. Alpha planes are inflated into a whole-picture copy before they are applied. Lossless pixel data passes through intermediate buffers. Every bitmap read should be charged to the movie's budget, both for the picture it keeps and for the working copies it makes along the way. A picture the budget has no room for should read as 0 x 0 and leave the budget unchanged. The read should also avoid whole-picture copies where it can do without them.

Today InflateBounded owns a z_stream. It inflates into a vector sized to `limit`, loops until the output is full or inflate stops returning Z_OK, then trims the vector to what was produced. ApplyAlphaPlane calls it with width times height. That means a full-size alpha buffer exists next to the locked ARGB copy of the bitmap, and it exists only to be read once, row by row. The lossless reader in the other file probably does the same thing with its pixel rows. None of those working bytes are counted against the budget. Only the final decoded size is, which is the root of the overshoot.

I want zlib inflation that can resume, so that a caller pulls bytes into memory it already owns: one row at a time for the alpha plane, and straight into the locked rows for lossless data. I'll add a small reader class whose z_stream lives behind a pimpl, so the header doesn't need zlib.h. Its constructor calls inflateInit. Read loops until `count` bytes are produced or the stream stops. On any result other than Z_OK it calls inflateEnd and marks the stream closed, so later reads return 0 and the destructor doesn't end it twice. avail_out is a uInt, so each inflate call is capped at 1 << 30 bytes, and the loop covers larger counts. InflateBounded then collapses to a single Read into its vector, which keeps its existing contract.

ApplyAlphaPlane then keeps one width-sized buffer. Each row reads what it can, and whatever the stream didn't supply is filled with 255. That matches the old fallback of fully opaque past the end of a short plane. It does not differ from the old code when the stream ends early: every later row comes back fully opaque, which is the same result the old index check gave.

For JPEG data I want to charge before decoding, not after. JpegPictureBytes walks the markers from SOI. It skips stray non-FF bytes and runs of FF fill. Standalone markers (a repeated SOI, TEM, RST0–7) are passed over, and it gives up at SOS or EOI. For any other marker it reads the 16-bit segment length. If the marker is an SOF (C0–CF minus DHT C4, JPG C8 and DAC CC), it reads height and width and returns 4-byte-padded rows of 1 or 3 bytes per pixel, depending on the component count. Truncated or too-short segments return 0, and so does a segment length under 2, which avoids looping on a zero length. Returning 0 means "not known before decode", and the caller then charges by the decoded bitmap. The byte-order helper for 32-bit words is a small in-place swap that the tag reader needs. It touches only whole words and leaves any trailing bytes alone.

In the tag code, a charge object will track kept and working bytes. It takes or gives the difference, and hands back the working part when the read ends. The JPEG, lossless and alpha paths all have to go through it, and the header needs the new declarations plus <cstddef> and <memory>.

Tests should pin several things for each bitmap tag kind. A picture that fits leaves the budget lowered by exactly its kept size, and the peak during the read is picture plus working copy. A picture that doesn't fit reads as 0 x 0 and leaves the budget untouched. JpegPictureBytes should be checked against grey and colour frames, padded widths, non-JPEG input, and truncated headers. The reader should be checked on short and damaged streams, and on reads that continue after the stream has ended.